When the installer runs with "-passive" there is no window: the user sees nothing while it installs or uninstalls and has no way to stop it. A passive run should show a small progress window with what the run is doing, a progress bar, the last file handled and a Cancel button. That way unattended installs stay visible and can be interrupted.

This header holds the resource IDs. The dialog templates run IDD_FOLDER, IDD_GROUP, IDD_START at 106–108. The strings end with IDS_GROUP_IS_DEVICE at 43 before the recovery texts at 80. A passive run probably has no dialog of its own today. So I take the next free IDs: IDD_PASSIVE at 109 for the template and IDS_REMOVING at 44 for the caption shown while uninstalling. The install side presumably reuses its existing text. I could reuse the wizard's progress page, but it sits inside the frame with the side picture. A passive run wants a bare standalone window, so a separate template is cleaner.

For the controls I reuse IDC_INSTALLING, IDC_PROGRESS, IDC_PROGRESS_FILE and IDCANCEL rather than defining new ones. That lets the code that updates the progress bar and file name drive either window unchanged. I note which IDs the new template uses in a comment. The .rc file still needs the template and the string-table entry. The passive code path needs to create the window and route cancel through the existing undo. A test should check that cancelling a passive run undoes it the same way a wizard cancel does.